The keyboard code still uses Delphi-style type names with a leading T: TKeyStroke, TShiftState, THeldKeys, TVirtualKey. The same goes for parts of the window code, such as TMainWindow, TTrayIcon, TWorkerPool and TNetworkDevicePanel. Newer code in the project names its types without the prefix (ZOrder, for example), so the codebase mixes two conventions and is harder to read. These types should follow the plain naming convention instead. Nothing should change in how key presses, releases or modifiers reach the phone.

In this file, HeldKeys (still THeldKeys today) remembers the strokes each pressed scan code produced. On an auto-repeat press it sends the stored strokes again. On release it turns them into releases: each stroke gets down cleared and its shift recomputed by ShiftAfterRelease, which drops a modifier when that modifier's own key is the one coming up. ReleaseAll releases everything still held, skipping the modifier keys. None of this logic needs to change. The problem is only the names: TKeyStroke, TShiftState and THeldKeys carry a T prefix that the rest of the codebase is moving away from.

This is a pure rename, so I only touch type names: return types, local variables, loop variables and the class qualifier on the member functions. I leave values and functions alone. The enumerators ssShift and the VK_ constants keep their names, and so do KeyStrokesOf, ShiftStateOf and IsModifierKey. Renaming the enumerators as well would widen the change for no gain. I also do not add aliases for the old T names. Keeping both names around would bring back the mixed convention this change is meant to remove.

Other code has to move in the same step. The header that declares the key-stroke struct and the KeyStrokesOf functions changes, and so do its implementation and the declaration of MetaStateOf. The main window uses KeyStroke when it forwards committed text to Remote.KeyAction, and it also takes the other renamed types. The class declaration for HeldKeys and the definition of ShiftState itself still need a look, since the member definitions here will only compile if those match. Some names, like TDevices, TRemote and TMainForm, still appear in the window constructor. They probably belong to a later pass and need a check rather than a guess.

Since behaviour must not change, the existing tests are what should pin it down. They should be updated only for the new type names, and their assertions should stay as they are. The cases that matter most are an auto-repeat press returning the held strokes again and a release of Shift itself clearing ssShift. Two more are ReleaseAll skipping modifier keys and a release with no held entry falling back to KeyStrokesOf. If the project builds cleanly with no old name left, that confirms the rename is complete.